The reduce CLI tests and the fit tests each build the same fixture by hand: a scratch folder with a TEMP folder and an empty output folder, and a Run helper that prepends "reduce". This duplication should live in one shared place, so a fix made there reaches both suites.

Today ReduceCommandTest derives straight from the gtest base class. Its SetUp makes "temp" and "out" under a ScratchDir and asserts that mkpath succeeds for each. It has a Run that prepends "reduce" and calls test::RunCli with temp and optional stdin input, and it holds dir, temp and out as members. FitCommandTest repeats nearly the same code, but its Run takes no input argument. I am moving all of this into a ReduceCliTest class in the shared CLI test header. Its Run accepts input, so it covers both suites.

ReduceCommandTest then derives from that class and keeps only its own helpers, Mp3 and the bitrate reader. Those helpers still reach dir and temp through public inheritance. I leave SetUp out of this class entirely, so the base version runs unchanged. FitCommandTest needs a "music" folder as well, so its SetUp has to call ReduceCliTest::SetUp() first. The shared header now needs gtest, QDir and ScratchDir included. Behaviour should not change, so the existing tests are the check: they must all still pass.